CMultiUser's duplicate test keeps every type a second time in a node-based hash set, so each type costs an allocation of its own and a probe chases pointers. When a user holds many types, that adds up in allocations and memory. The duplicate test should keep working exactly as it does, with cost that no longer grows by one allocation per type.

Today CMultiUser keeps its types in types_ and a copy of each in held_, an unordered_set<std::string> used only to reject duplicates. Every insert allocates a node and copies the string, and a lookup walks buckets of nodes. I replace held_ with a flat vector of slots in an open-addressing table. Each slot stores the type's hash and its position in types_, and kFree (UINT32_MAX) marks an empty slot. A slot never holds a string, so the text lives in types_ only. I keep the table at most half full. Reserve(more) grows it ahead of a batch. Find(type, hash) returns the matching slot or the free slot where the type would go. Add inserts unless the type is held already. Comparing the stored hash first avoids most string comparisons. This follows the same approach as the flat table the script-actions code is also getting, rather than a sorted vector, which would need O(n) inserts to keep order.

Edge cases: the table starts empty, so Find must not probe zero slots, and Reserve has to run before any Add. Growing means rehashing from the stored hashes, so no type is hashed again. Positions are 32-bit, so more than kFree types cannot be indexed. The .cc file has to swap every use of held_, and header users that relied on unordered_set coming in through this header probably need a look. Tests should pin down that duplicates are still rejected, that types keep their order, that the table stays correct across growth, and that an empty string is handled as a type.